When a turn is read aloud, the player hears only the game's log lines. Anything the picture shows about that turn but the log never states goes unsaid. A player who cannot see the screen needs those changes put into words after each turn's messages.

TurnReader currently walks the log entries from the last one it has read. It pushes each entry's text into messages, remembers the last entry, and then goes on to the state of the current member. All it knows about a turn is what the log says. Anything that changes only in the picture never reaches the reader. The missing piece is a comparison of the game against how it looked at the previous read.

I will keep a TurnSnapshot member, before_, in TurnReader. Each read compares it with the current game through turnNote. A non-empty result goes into the messages after the log lines, and the snapshot is then refreshed with snapshotOf. Keeping the comparison in its own TurnNotes header keeps TurnReader small and lets it be tested alone.

There are edge cases. On the first read before_ is default-constructed, so turnNote must not report the whole world as new. A read with no new log entries must still produce a note if the picture changed. Tests should cover an empty note when nothing changed, a note after a visible change, and that the note comes after the log text.